When a TLS server presents a certificate we don't know, the client opens a modal Yes/No box and the connection attempt waits on it. The connection timer has to be stopped while the player reads it. Refusals are also kept for the rest of the session, so a player who says No by mistake can't get the question back without restarting. I want the attempt refused at once. The question should stay open without blocking anything, with Enter and Escape meaning No. Yes should remember the certificate and connect again. No should be reported in the status row and asked again next time.

Today `trustCertificate(host, check, remember)` is a free function. It takes a `CertificateCheck` carrying host, port, presented fingerprint, problems and the remembered fingerprint. It shows a message box and returns the player's answer at once, because the box waits. The main form wraps it. It stops `Timer1` so the attempt's grace period does not run out while the box is open. It also keeps `refusedCertificates_` so a refused certificate is not asked about at every reconnect. That bookkeeping exists only because the question blocks. Once the question stops blocking, the timer juggling goes away. The memory of refusals also becomes unnecessary: a refused certificate can simply be asked about on the next attempt.

I'll replace the function with a small object, `CertificateGate`, built on the host and owned by the connection lifecycle. It has three callbacks: `remembered(host, port)` to look up a stored fingerprint, `remember(host, port, fingerprint)` to store one, and `accepted(host, port)` to reconnect. The main form then wires the first two to the INI file, and the lifecycle uses the third to start a new attempt. `check(...)` no longer carries the remembered fingerprint, since the gate asks for it. A `refusal()` text gives the lifecycle a sentence to report for the attempt just refused: "cannot be verified." while the question is open, and "was not accepted." after a changed certificate.

The flow for an unknown certificate goes like this. `check` returns false immediately and posts a Yes/No question with No as the safe answer, so Enter and Escape refuse. While that question is pending, further checks for it return false without posting a second one. Without that guard, reconnects would pile up boxes. On Yes, the gate stores the fingerprint and calls `accepted`, and the next `check` with that fingerprint passes silently. On No, the status row says "The certificate of mud.example:4443 was not accepted.", nothing is stored, `accepted` is not called, and a later check asks again.

A changed certificate is never offered for acceptance. It gets an Ok box titled "Certificate Changed" naming both the stored and the presented fingerprints, and the stored one stays as it was. An empty fingerprint is refused outright.

The test host probably needs a mode that holds questions instead of answering them. That mode would record caption, text, buttons, safe answer and an `answered` callback to fire later. I still need to check what `RecordingHost` offers. Hosts that answer at once must keep working: for them the gate should decide within `check` itself, returning the answer, storing on Yes and not calling `accepted`, since the current attempt just proceeds. The Qt host's message box may or may not wait, so supporting both paths keeps the gate independent of that.

The tests should pin down several things. For an unknown certificate: the immediate refusal, one question only while pending, caption, buttons, safe answer, and the text containing "mud.example:4443" and the fingerprint. After Yes, the store is written and `accepted` fires exactly once. After No, the status wording appears and a second question comes on the next attempt. For a changed certificate: both fingerprints in an Ok box and the store untouched. Finally, a table over Yes and No for a host that answers at once. I'll use a fixture with a map-backed store so host:port keys are visible directly.